When a front panel has a frame drawn before an element that belongs to a component, saving the project and opening it again can put the frame on top of that element. Decorations are read back after the components' elements, so the stacking order on screen is lost. The saved project should reload with every element in the same order, top to bottom, as it was when saved.

Today SaveProject takes a const Project and writes the bytes as they are. The page's stacking numbers are not brought into line with the current order of Elements, so they may not match what the user sees. On load, decorations such as a TRahmen come in after the components' elements. Only the saved stacking numbers can put the frame back underneath, so stale numbers lead to a wrong order. I'll have SaveProject call RenumberZOrder on the main page before writing, which means it takes a non-const Project. SaveProjectBytes stays const for now. The file-based save is where a user's project gets persisted, so I renumber there and leave the byte encoder without side effects.

Dropping const means callers that pass a const Project have to change. The CLI test's Write helper is one, and there are probably others to check. I'm also splitting the front panel demo into a Project-level example with decorations drawn first, which depends on this fix. The test should add a frame through the panel, then add an LED component, save, and load into a fresh Project. It should expect two elements, the frame first and TPLED last.